The command-line picture tool can write JPEG, PNG, GIF, BMP and similar files, but it cannot write WebP. Users want OUT to be able to end in .webp, including a lossless WebP when they ask for one. Asking for lossless output with any other type should fail with a clear error.

Right now savePicture picks its encoder from OUT's last extension and replaces the target file only once the new file is whole. Its only encoding knob is jpegQuality, so there is no way for a caller to ask for lossless WebP. I will add a webpLossless parameter that defaults to false. That way every existing caller still compiles and still gets lossy or native output. I will also list .webp in the comment among the extensions it handles. Reusing jpegQuality as a lossless flag, for example with a sentinel value, would be unclear, so a separate bool is better. When lossless is requested for a type other than WebP, the function should raise CliError 2 rather than ignore the request.

The definition and the option parsing still need a look. Probably a command-line option sets this flag, and the .webp case joins the extension dispatch. The WebP encoder also has to support the same write-then-replace behaviour. Tests should check that a .webp output decodes back correctly, that a lossless WebP round-trips pixels exactly, and that the lossless flag with a .png OUT gives error 2 and leaves any existing file untouched.